The PCAP stream type (its structure name, type word and input filter) is defined twice. The stream-models header declares one set and the component code defines a second filter under another name. The type should have one shared home that players, recorders, the multiplexer and tests all include, so the definitions cannot drift apart.

Today the stream-models header declares kPcapStructureName, kPcapStreamFlags and PcapStreamFilter(), and its source builds the filter from TypeCode::PcapStream with mask 0xFFFFFFFF. Separately, the component code defines VANT::PcapFilter() with the same code, mask and structure name. The sorting multiplexer calls that one in KindOf. The file player also keeps private LoadHeader, StoreHeader and a hand-written Append that copy the packed header with memcpy. So the stream type and its access helpers live in several places, and a change to one copy could silently miss the other.

I'll make this header include the PCAP stream header and drop its own declarations. I keep only the model names and the models query. The filter definitions leave both source files. KindOf switches to PcapStreamFilter. The player switches to the shared LoadPcapElement, StorePcapElement and AppendPcapPacket helpers. Includes that point at the old component path for the packed data need a look across the project. Tests should pin down that the filter still accepts the PCAP code with the VANTpcap_data_t name. They should also check that the player's element layout and the packet header fields (inclLen, origLen, timestamps) come out unchanged.